Images that lie very close to the centre of a lens component, especially around a steep cusp, come out of the image search with a position and magnification that are far from converged. The final refinement near a centre gives up too early: it stops as soon as a step would cross or reach the centre, or fails to lower the residual. It then keeps whatever it has. The result is wrong magnifications and, sometimes, listed images that are not real roots. Images near a centre should converge reliably, and any image that cannot be resolved should be left out of the list.

Today `polish_near_centre` takes at most 40 full Newton steps from an image within `kPolishXtols` xtol of a component's centre. It stops in four cases: the Newton step fails, the new point would cross or land on the centre (the dot-product test, or `dn` not positive), the residual does not fall, or the step drops below 1e-10 of the new point's distance from the centre. It returns nothing, so `polish_solution` always refills the row with wherever the iteration stopped. About a steep cusp, the full Newton step often points almost straight at the centre and is longer than the distance to it, because the true image may sit many times closer to the centre than the start. One such step ends the polish immediately, and the image is reported at a position and magnification that are far from converged.

So the steps must be damped rather than refused. A step longer than 0.9 of the current distance `d` from the centre gets scaled down to that length. It then stays on the image's side and never comes closer than a tenth of the distance, while still letting the iteration move geometrically inward over repeated steps. If a step does not lower the residual, I halve it, up to `kPolishHalvings` (4) times, before giving up. That is a plain backtracking line search. A trust region or a switch to a different solver would be heavier than this single-point refinement needs. Approaching the centre geometrically costs more iterations, so `kPolishSteps` goes from 40 to 60.

The function needs to report whether it succeeded, so it returns a bool. It is true when a step falls below 1e-10 of `d`, which is now the distance before the step, or when the residual is exactly 0. It is false when the Newton step fails, `d` is not positive, the step is not finite, no halving lowers the residual, the residual is NaN, or the step budget runs out. The loop checks `r2 > 0` at the top, so a NaN residual returns false and an exact zero returns true.

In `polish_solution`, a false return should not drop a genuine root automatically. Near rounding the residual simply stops falling, and a real image converged in source position could hit that case. So I drop the image (`sol.ok = false`) only when the polish fails and the residual is still above 1e-3 of xtol, which is many orders above where a true root stalls. Otherwise the row is refilled as before.

The grid refinement and critical-curve code also need to know whether a point is exactly the centre of any component with a central image, not only a divergent one. They use this so that curves within `kCentreProbeXtols` xtol of a centre stop driving refinement. So next to `at_divergent_core_centre` I add `at_core_centre`, which compares against every entry of `core_centres` regardless of `at_centre`, and `any_core_centre`. Their declarations belong in the shared header alongside the existing ones.

A test should use a cusped profile with a source placed so that one image lies well inside xtol-scale distance of the centre. It should check that the polished position and magnification match an independently converged value, where the old code stopped early. A second case should check that an image whose residual cannot be brought under 1e-3 xtol is no longer listed. Ordinary images far from any centre should come out unchanged, since `polish_solution` still returns early for them.